The Summary sheet of the XLSX export still holds several figures as text. The sample count (including "N of M announced by the logger"), the number of unreadable rows, and the alarm limits and excursion counts in the alarm table cannot be summed, sorted or charted. The statistics are number cells, but they carry the full unrounded value, so the cell holds more digits than it shows.

These figures should be real numbers, rounded to the decimals they display, with a matching number format: counts as whole numbers, Celsius to one decimal, Fahrenheit to two, humidity to one.

Today `sections()` builds the Samples line with `textLine`, joining the count into a string. When the logger announced a different count, the string reads "%1 of %2 announced by the logger". Unreadable rows is also a `textLine`. The statistics go through `numberLine`, which stores the raw value in `line.number` and leaves `decimals` at the struct default of 1. A Fahrenheit minimum therefore lands in the cell with whatever floating-point tail the conversion produced. `alarmRows()` fills only `cells` with strings, so the spreadsheet writer has nothing numeric to put in the Limit and Excursions columns.

The right precision depends on the unit. A Celsius reading to a tenth stays exact at one decimal. Once converted to Fahrenheit, a tenth of a degree Celsius becomes a step of 0.18, so one decimal would lose information and two is probably what keeps it. Humidity stays at one decimal. I'll put this in `ReportContent` as `temperatureDecimals()` (1 when `downloadUnit` is 0, else 2) and a static `humidityDecimals()`. A static `rounded(v, decimals)` scales by a power of ten and rounds. It must pass non-finite values through untouched, so a NaN or infinity is not turned into something that looks like a reading. Doing the rounding in the content layer, rather than only setting a display format in the writer, means the stored cell value equals what is shown. Every consumer then reads the same figure.

`numberLine` takes the decimals explicitly, stores the rounded value and records `decimals`. I'll leave its human-readable `text` as it is, one decimal. For counts I'd rather not overload `numberLine`, because it appends a unit and an "at" time. A separate `countLine` gives a Number line with `decimals` 0, the caller's text unchanged, and `unit` reused for the trailing words. For the announced case those words are "of %1 announced by the logger", so the spreadsheet shows the count as a number with the explanation beside it. The plain case passes no words. The header comments on `ReportLine` need updating: `number` is rounded, `decimals` is 0 for counts, and `unit` may hold words.

For alarms, `ReportAlarmRow` gets `temperature`, `limit` and `excursions`. The limit is `displayTemperature(a.threshold)` rounded to the temperature decimals, or the raw threshold rounded to the humidity decimals. Excursions is `a.excursions` only when the alarm is enabled, else 0, to match the "off" row, which has no meaningful count. Named column indices for limit and excursions let the writer know which cells to replace.

The XLSX writer needs fixed formats for 0, 1 and 2 decimals, used for Number lines via `line.decimals`. It also needs limit formats that carry the unit as a quoted suffix, so "%RH" is not read as a percentage. That means passing the content into `Formats`. The alarm table writing has to emit numbers in those two columns. The PDF and CSV paths still need a look, but they probably keep using `text` and `cells`.

A test should read the Summary sheet back and check several things. Samples must be a number cell with format "0" and the words in the next column only when the announced count differs. Unreadable rows must appear only when nonzero, again as "0". Statistics must be rounded with "0.0" for Celsius and "0.00" for Fahrenheit. Alarm limits and excursions must be number cells. It should cover a Celsius case and a Fahrenheit case with a mismatched announced count and some unreadable rows.